Message lookups are keyed by raw string literals such as "MSG_OPML_IMPORT_TITLE", and these literals are repeated across many files. A misspelled key compiles fine and only shows up at runtime as a missing message. Keys should be named once and referenced so the compiler catches typos.

Today chooseOpmlFile builds its dialog title by picking between two QStringLiteral keys, "MSG_OPML_EXPORT_TITLE" and "MSG_OPML_IMPORT_TITLE", and passes the result to getMessages. The OPML reader, the feed tabs, the feed viewer and the email settings dialog each spell out their own keys the same way. The OPML code also routes through a local helper that takes a const char* and converts it with fromLatin1. Nothing ties these spellings to the message catalogue, so a typo fails silently. I'll reference keys through a shared header of named Msg constants, for example Msg::OPML_EXPORT_TITLE. I prefer that over a helper that checks keys at runtime, because a misspelled identifier fails at build time.

In this file the change is small. I include util/MessageKeys.h and pick the constant in the ternary. Both branches need the same type for that to work, which they will if the constants are QStrings. The OPML message helper has to change to take a QString, and other callers should probably move over too, since the old literals would still compile. A test could check that every Msg constant resolves to a non-empty message in each shipped language.